A deflate stream with a single flipped bit can still decode to its end, and then only the CRC-32 shows the damage. Today salvage turns the junk symbols and the shifted text after them into a gap of '?'. It can also place the damage start well before the flip, giving up text that decoded in step. The bit should be found and flipped back so the text returns byte for byte.

At present, when copies stop fitting, the decoder uses copy evidence to place a start and a shift, and Relocate settles where the damage began. The header comment says that a back-reference into bytes which were never recovered yields '?'. That rule holds even where the stream went on by itself, so a one-bit error that merely shifts the text costs a whole gap. Relocate can also pull the start back across text that decoded in step, which then drags every later copy of it out of step. I want two things. The first is a search that re-decodes from a candidate symbol with a bit flipped back (FlipPath), scores how well that path's copies fit (PathFit), and, if the symbols fall back into step with the text moved by exactly the shift the copies show, accepts the flip (UndoFlip). The second is MovedGains, a difference array over symbols that tells Relocate, in the case where the stream went on by itself, whether copies reaching back before a candidate start read better moved by the shift or as decoded.

Re-decoding needs scratch space: m_flipPath holds the symbols of the last searched path, m_flipBytes holds their text with -1 where it is not known, and m_movedGain holds the per-symbol gains. Flips can make the text shorter or longer, by a few bytes or by hundreds, and both directions must work. Tests should pin exact byte-for-byte recovery for several flip positions and bits. Salvage should also keep 99 % of the words plain decoding holds across Figures, CJK and Arabic, and with random bit flips as well as decodable ones.